The loader for sound-effect WAVE files does everything in one long loop. The checks on the format chunk and the reading and widening of the sample data sit inline among the chunk walking. That makes the chunk walk hard to follow and the per-chunk rules hard to check or change on their own. I want each of these chunks handled in its own self-contained step that reports why a file cannot be played. Behaviour must stay exactly as it is: the same accepted format, the same reason messages, the same samples and lengths, and no leaked buffer on failure.

Today `load_effect_samples` walks the RIFF chunks in a loop, and two branches carry most of the body. The "fmt " branch reads 16 bytes and requires PCM (tag 1), one channel, 11025 Hz and 8 bits, then seeks past the rest of the chunk plus its pad byte. The "data" branch mallocs `size * RATE_FACTOR + 1` bytes and reads `size` samples. It closes the file, then spreads the samples back to front so each one repeats RATE_FACTOR times, and fills `*samples` and `*length`. Every failure sets `*reason` and breaks out of the loop. Cleanup after the loop is probably common to all failures, but I still need to check that.

I'll pull each branch into its own function in the anonymous namespace, next to `little_endian`. Each returns nullptr on success or the reason string on failure. The loop then only dispatches on the chunk id, copies a non-null reason into `*reason` and breaks. I prefer the returned message to a bool plus an out-parameter. The messages are plain string literals, and a function can return one at each failing point, just as the loop sets one before each break. The "sample data before the format" check stays in the loop, because `format_seen` belongs to the walk and not to either chunk.

A few edge cases need care. The format reader must still return "damaged format chunk" both when `size < 16` or the read falls short and when the seek past the remainder fails. The check on the format fields must come before that seek, as it does now. In the loop, `format_seen` now gets set only after the seek succeeds, which makes no difference because a failed seek breaks out anyway. The data reader must free its buffer when the read comes up short, and it writes `*samples` and `*length` only on success. That way a failed call leaves the caller's outputs as they were. One order changes: the widening now happens before `fclose` rather than after it. It touches only memory, so the result is the same.

Nothing else has to move. The signature of `load_effect_samples`, the "damaged chunk" path for unknown chunks and the handling after the loop all stay as they are. The multiplication `size * RATE_FACTOR` keeps the same uint32_t arithmetic as before, so I'm not changing how large sizes behave here.

A test should pin down the outcomes against small in-memory or temporary WAVE files. A valid 8-bit mono 11025 Hz file should load, with a length of the sample count times RATE_FACTOR and each sample repeated in order. Each rejection should give its exact message: a format chunk under 16 bytes, a wrong rate, channel count or bit depth, data before fmt, and data cut short. A format chunk with an odd or over-long size should also be tested, to check the skip-and-pad arithmetic still lands on the next chunk.